Once walls have been painted, loading a level whose walls were written by hand and never shaped, or undoing an edit, makes the editor treat the shaping that follows as a fresh edit. It then asks about unsaved changes on a level nobody touched. It can also wipe out the redo history. Leaving or reloading an untouched level should not ask, and Y should still redo.

When `s.shaping` is on, every pass shapes the map's walls (DLN, then drawcorners). `StepLevel` and the L key both call `LoadLevel(1)` and then take `s.saved = LevelNow()` right away. Undo pushes the current level onto the redo stack, calls `RestoreLevel`, and pops the undo stack; it does no shaping. So a level holding unshaped walls, such as a lone 73 that should become 74, gets its shaping in the next pass. Because that happens after the saved snapshot was taken, it looks like an edit. `MayLeaveLevel` then asks for confirmation on an untouched level, and after an undo the shaping probably counts as a new edit that clears the redo stack. That is what stops Y from working.

My fix is to shape at once, inside the load or restore. I will add a small `ShapeWalls(s)` that does nothing unless shaping is on, and otherwise runs DLN and drawcorners. I call it after `LoadLevel` in both load paths, before `s.saved` is taken, and after `RestoreLevel` in the undo path. A simpler idea would be to compare against a shaped copy at save time, but shaping immediately keeps the saved snapshot and the undo stacks identical to what the editor shows. The test should use hand-written 73 walls. It should paint, undo, and check that Y still redoes and the walls stay shaped. Then it saves, steps to a second unshaped level, and checks that a single Enter leaves.